Some writes the fuel-sensor page sends, such as the serial-number output setting, come back as unanswered even though the sensor replied. Only a fixed few commands count as taken. Every write the sensor answers under its own command should count as taken, so users see the true result.

Today takeFrame() says Outcome::Taken only for a fixed list: kConfigWriteCommand, kNetNumWriteCommand and kAlarmLevelWriteCommand in its switch, plus handleLevelAck() for the level commands. A write outside that list, like sendSerNumWrite's 0xD0, never gets a Taken, so writeOutcome() ends with an unanswered result. Adding more cases would break again with the next write. The rule is simpler: the sensor takes a write by answering under that write's own command. So I keep a std::optional<quint8> member holding the command of the write writeOutcome() sends, taken from byte 2 of the frame and cleared once sendForOutcome() returns. takeFrame() checks it before its switch, only in the branch for the polled or found net number. The hard-coded cases and the Taken in handleLevelAck() go, because the new check covers them.

When nothing is awaited the optional is empty and the comparison is false, so stray answers between writes do nothing. A 0xFD refusal still wins through refusedSinceSend. For the test, every builder row in the procedures test should also run through a page whose simulated sensor answers the frame, and that must give Taken. That makes the old size and CRC checks in the protocol test redundant.